The test and fuzz sources for the build/debug key code no longer match the project's formatting style. Include blocks are out of alphabetical order: "tests/..." headers sit among "platform/..." and "services/..." headers, and in one file Qt and project headers are mixed together. Many lines, such as override signatures, single-line loops and lambdas, run past the column limit. The layout is tidied with no change in behaviour, so the formatter check passes and later edits to these files show only real changes.

The fuzz harness with ScriptedPort and KeySession works correctly, but its layout does not follow the style the rest of the tree uses. Its includes put "tests/build_debug/tools/fuzz/fuzz_messages.h" and "tests/build_debug/image/fuzz/image_fuzz_session.h" ahead of "platform/serial_port.h", so the block is not sorted. Several lines are too long for the column limit. These are the Read and Write override signatures, the loop in Answer that pushes kIdentification, the loop in KeySession that fills ProgrammingImage with UsedWord values, and the lambda that compares Poll() with PollResult::Stopped. The companion device form and debug GUI tests have the same two faults, and the key protocol test has the long lines.

I want to end up with exactly what the formatter produces, so I apply its output rather than rearranging by hand. Includes are sorted within each block, so "platform/serial_port.h" comes before the "tests/..." headers, and image_fuzz_session.h sorts ahead of tools/fuzz/fuzz_messages.h. Long signatures wrap after the milliseconds parameter, and the continuation lines up just after the opening parenthesis. A single-statement for loop breaks its body onto the next line and keeps it without braces, so nothing about scoping changes. The Poll lambda becomes a braced body on its own lines and still returns the same comparison.

I could reflow only the lines that someone might edit next. That would leave the files half-formatted, and the formatter check would keep flagging them. Fixing all of these test files together is cleaner, even though the shown files touch nothing but layout.

Sorting includes is the one step that could in principle change behaviour, because the order of headers changes. These are self-contained project headers, so reordering should be harmless. The file would still need a build to confirm that none of them depended on coming earlier. The same applies in the debug GUI test, where QStatusBar moves to the top of the project block and the services headers move up. Everything else is whitespace and line breaks, and the statements keep their order and meaning. Two examples are the split initializer for the Case array and the wrapped DeviceFormServices construction, and both keep the same values in the same order.

No new test is needed. The existing gtest suites and the fuzz target should build and behave exactly as before. The check that matters is that the formatter reports no further changes on these files. A short fuzz run should also confirm that the harness still accepts input and drives the key session as before.